Today a port's record keeps the logger's class and version only as finished text, such as "Kelvry Series V2.88", for both the answer before the update and the one after it. Anything that wants to compare versions, sort loggers, or show class and version separately has to parse that string back apart. The record should instead keep the identity answer as numbers and produce the text only where it is displayed, with no visible change to reports.

Right now TPortJobView builds the strings as soon as words arrive. noteIdentity turns firstClass_ and firstVersion_ into text for output_.logger. record() does the same for loggerBefore. For loggerAfter, it packs chosenHeader_.tarvo_verH and tarvo_verL into a version word by hand, with a shift and a mask. The record then has nothing but text. I want TPortRecord's loggerBefore and loggerAfter to be optional class-and-version pairs. Leaving them absent means "never answered" or "not restarted", which takes the place of the old empty string. The loggerText overload that takes the optional returns empty for a missing answer, so orDash and textOrNull behave as before. The summary table, log file, bench block, and JSON line each need that call wrapped around the field. The hand-packed word becomes wordOfVersion, so the version always round-trips through the same rule as versionOfWord.

The live logger line still wants text, so noteIdentity wraps its answer and calls the same loggerText. In record(), the conditions stay exactly as they are: both first words must be present, and for loggerAfter the job must be idle, the state Updated, and lastClass_ set. Tests need updating. Fixtures should build answers from class 26135 and wordOfVersion. Assertions should compare loggerText(record.loggerBefore) against the old strings and use !record.loggerAfter in place of the empty-string check. The rendered text, for example "Kelvry Series V2.92", should also be pinned down, to confirm that versionText still gives two-digit minors.